A computed chart has no house cusps today, and the house system cannot be chosen. The only result of a computation is the state of the on-screen planet model, so text or JSON output cannot carry a complete chart: planets, aspects, houses, zone and place. Each computed chart should carry that complete value. Its house system should come from a `--houses` letter on the command line, or else from a `HouseSystem` entry under `[Options]` in the ini file. With neither given it should be "P", and an unreadable ini letter should fall back to the program default.

Right now `Compute` checks the range, turns the local moment into universal time through `OffsetAt` and `ToUniversalTime`, and hands the moment to `Efemeris_->ComputePositions`. That call writes interpolated longitudes into `PlanetPosition1` and runs its aspect search. A missing record is detected because `Changes` does not move, and the facts then record local time, UT and zone. Nothing in the result describes houses. The constructor also builds a throwaway `config::TIniFile` only to read `HistoricZones`. I now need a second key from the same file, so I will open it once and read both `HistoricZones` and `HouseSystem` from it. `setup.HouseSystem` wins when present. Otherwise the ini string goes through `astro::ParseHouseSystem`, and an unparsable value becomes `astro::kDefaultHouseSystem`.

I could read the longitudes back out of `PlanetPosition1` after the model update, but that ties the chart value to the widget's state and its change notifications. Instead I will build the value directly with `astro::ComputeChart`. It takes the ephemeris, aspect settings taken from `PlanetPosition1`, a chart moment, an optional place, `HouseSystem_` and `AsteroidFolder_`. That is also why the ephemeris class gets a `LongitudesAt` that returns the ten longitudes without touching a model, with `ComputePositions` rewritten on top of it. The moment needs the offset's source in astro terms. A small switch maps each `TZoneSource` to `astro::TOffsetSource`, with whole hours as the fall-through. A zone name is attached to the moment only when the source is not whole hours and `PositionFrame1` exists. The place exists only when `Coordinates` is set, so a chart without coordinates probably comes out without houses.

One ordering detail matters. I compute the value before the `Changes` check. If the store lacks the day, `LongitudesAt` returns zeros and the value is nonsense, but the same call still throws `TChartError`, so that value never escapes. `TChartFacts` needs a `Value` member. The session needs `HouseSystem_` and a `ComputeValue` declaration. The setup and `TChartOptions` need an optional house-system letter, and the option parser has to fill it from `--houses`. I still need to check that parser and the JSON writer.

Tests should cover several cases:
- `--houses` overrides an ini entry.
- A missing ini entry yields "P".
- A bad ini letter yields the default system.
- The longitudes in `Value` agree with what the model receives.
- A whole-hours offset leaves the zone name empty.
- Missing coordinates produce no place.
- A moment outside the store still raises the same error.